Window handles travel through the UI ports as bare void pointers: the main window port, save dialog, progress UI and shell all take and return untyped handles. Nothing stops a Qt widget pointer from reaching Win32 code, or the reverse, and a host's parent value gets cast blindly. The Qt skinned window port also reaches into the TWAIN source state just to title its window. Handles should be typed, and the window code should not depend on the source state.

Today the Qt SkinnedWindowPort's Create takes a void* parent, turns it into a QWidget through TrustedWidget, and returns current_->Handle() as a void*. Show and Destroy also take void* and pass it to AsSkinnedWindow. For the title it includes twain/source_state.h and reads source_state.source_identity.ProductName directly, so the UI layer depends on TWAIN internals. The Win32 port has the same void* signatures and keeps current_ as a void*. I am giving every port (MainWindowPort, SaveDialogUi, ProgressUi, MainWindowShell) one WindowRef type from platform/window_ref.h. Each backend gets the native pointer back through native(), or through its own helpers such as TrustedWidget(WindowRef), QtWindowRef and Win32WindowRef. A per-backend template would also be possible, but these ports are chosen at runtime, so one opaque value type that carries its native pointer fits better.

In this file the port overrides switch to WindowRef, a failed EnsureQtApplication returns an empty ref, and the title comes from WindowTitle(), probably declared in platform/progress.h, which this file already includes. That lets the source_state include go. AsSkinnedWindow, the Win32 port, the save and progress dialogs and the fuzzer's HandleOnlyWindow all have to follow. The Win32 Destroy now compares refs rather than raw pointers. Tests should check three things: a null or foreign parent still gives an unowned window, Destroy clears current_ only for the window that Create made, and the task-bar title still shows the source's product name.